The task, silence and resource commands each repeat the same steps by hand. Adding a record means appending, applying settings, then cancelling and reporting problems or posting. Changing one means the "Nothing to change in …" versus "Changed …: columns." handling and the commit. Removing one means deleting, committing and printing "Removed …". Each command definition also wires its positional argument and options through its own small holder object. The copies can drift apart, and every new command adds another. I want the task commands to share one path with the other tables, with exactly the same output, exit codes and argument help.

Today runAdd appends to Table1, calls applyTaskSettings and checks for problems. On failure it cancels the append, reports the problems and returns ExitDataError. On success it posts. runSet takes the columns from changesOf. If none changed it prints "Nothing to change in <title>." and returns ExitOk without committing. Otherwise it calls updateColumns, commits and prints the changed column names. runRm computes the title, deletes the row, commits and prints "Removed <title>." The silence and resource commands carry near-identical copies of each sequence, differing only in the table and the wording of the title.

The shared module now gives me appendRecord, commitChanges and commitRemoval, which hold exactly these sequences. So the task commands should call them rather than keep their own copies. appendRecord takes the apply step as a callback. That lets the cancel-on-problems path stay in one place, and runAdd keeps only what is particular to it: the "name" setting first, then the given settings, and the warning about a shared name after the commit. Both runSet paths return ExitOk, so letting commitChanges print either message and then returning ExitOk keeps behaviour the same. For runRm, taskTitle(*dm) is passed as an argument, so it is evaluated before commitRemoval deletes the row. The title therefore still describes the removed task, which matters because reading it after the delete would point at whatever record comes next.

The command table is the other source of repetition. add and set each build a shared Values struct holding a positional string plus TaskOptions, and rm builds a shared string. I'd rather describe each command by its argument name, help text, option registration and run function, using a withArgument helper next to withOptions and withJsonFlag. One form takes an options type, and one takes only the positional argument, for rm. I still need to check that its signature matches how I call it. A small taskOptions(change) factory returns the registration lambda, so add passes false and set passes true to TaskOptions::add, as they do now. The "the task's AppID or AppName" text appears twice, so I'll share it as TaskArgumentHelp. I need to make sure its wording is unchanged, because it shows up in help output. The argument must stay required, as it is today, which probably means the helper marks it so; that needs a look.

I considered having appendRecord also commit the transaction. I'm leaving it out because silence add needs to read the schedule before posting, and add commands print different messages after committing, so the commit stays with each caller.

Tests should pin down that output and exit codes are unchanged. Add with a bad setting should return ExitDataError, report the problems, and leave no new row. A successful add should still print its result and the duplicate-name warning. Set with no effective change should print "Nothing to change in …" and write nothing, while a real change should list the column names. Rm should print the removed task's own title. The help for add, set and rm should still show NAME or TASK as a required argument with the same text.